The main window shows the picture across the full width between the tool bar and the status bar, so there is nowhere for the markup tools to sit. Those tools should stand in a column beside the picture and stay sized and placed correctly when the window is resized or its DPI changes.

Right now Layout reads the status bar's height, takes the tool bar height from metrics_, and moves scrollBox_ so it fills the whole client width between the two bars. To make room for the markup tool bar on the left, I let the controls object hold an optional side bar handle and its width. Layout then puts that bar at x = 0 with the scroll box's top and height, and shifts the scroll box right by the same amount. I keep this inside Layout rather than having the window place the bar itself, so resize and DPI changes keep the two in step. A setter that stores the pair and calls Layout right away lets the window re-register the bar after the markup bar is recreated on a DPI change.

For edge cases, the side width is clamped to client.right, and the scroll box width to zero or more, so a very narrow window never gets negative sizes. When no bar is set, left is 0, so layout stays as it is now. Tests should check that the scroll box starts exactly at the side bar's width. They should also check that both controls share the same height, and that a window narrower than the bar gives the scroll box zero width.